The attack check that works from piece lists still needs the board and walks the enemy's pieces one by one, testing paths square by square. It should answer from the lists' own piece sets, with no board argument. That would make this hot check cheaper and its interface simpler.

At present IsSquareAttackedFromLists takes the board next to the lists. Behind it, attackedFromLists loops over the enemy's queens, rooks and bishops and checks each path with PathClear on the board. Knights and king are checked by relation. Pawns are found by reading two board cells. A taken square is skipped. The lists probably already keep bitboards per piece kind and an occupancy set, so the board argument is not needed. I want the function to answer from those sets alone, so I am dropping the board from its declaration. Leapers become a few mask ANDs against knight, king and pawn-attacker masks. Sliders become rook/queen and bishop/queen sets masked by lines, with the first blocker found along the ray.

The capture case (a victim that is still listed) becomes a "gone" set that is excluded from attackers. The declaration change breaks every caller, and each one needs a look. A test should compare results against the board-based IsSquareAttacked over many positions. It should cover blocked sliders, pawns on both sides, board edges, and a captured attacker that must not count.